When a block is read and it does not cover every cell, the block cache records which cells got real elevations, but it does so with a second full pass over each parsed row, repeating the no-data and outside-survey tests the metre conversion has just made. The mark should come from that conversion itself, so each row is examined only once and the two tests cannot drift apart.

Today the cache's written-cells record has a row setter that takes the parsed fields and a count. It finds the row's words at `d * (kSide / 64)`, which works because a 320-cell row starts on a word boundary. With SSE2 it compares four values at a time against `kNoData` and `kOutsideSurvey` and ORs the inverted movemask into the row's bits, then finishes the rest one value at a time. Meanwhile `StoreMetres` already builds a `keep` mask from the same two marks for every group of eight values, and leaves the base value in place where `keep` is set. So `ReadBlock` does the comparison twice per row. The second pass is also why this file needs the field-row header and `emmintrin.h` at all.

Rather than keep a separate setter and tune it, I'll give `StoreMetres` an optional bit array and have the cache hand out a pointer to a row's words. Then the setter, its SSE2 code and both includes leave this file. In the conversion I can pack `keep` to eight bits and collect them in a register word, storing once every 64 values. I have to flush a partial word when the vector loop stops short of a 64 boundary, and set single bits in the scalar tail. Bits are only ever ORed in, so cells outside the run keep their marks. When the block is whole, `ReadBlock` passes null and no marking is done. The test should check, across counts such as 0, 1, 7, 8, 9 and 17 and the full value range, that a cell's bit is set exactly when its value was written, and that a bit set in advance just past the run survives.